The drive tool (veltrane-drive) can run Veltrane with its headless backend or, with --qt, with the Qt widgets. A Windows build that has the native Win32 widget backend gives no way to drive the program through those real widgets. It also cannot take a window screenshot with the shot command. I want the driver to accept a --win32 option, parallel to --qt, that runs the session on the Win32 backend and makes shot work there. The usage text should say so. On Windows, the driver's printed output must stay byte-identical to other platforms so transcripts still compare.

Today main parses --dir, --arg, --time and --qt. When the build defines VELTRANE_WITH_QT, --qt sets `real` to a Qt backend. Without Qt, --qt prints "built without Qt" to stderr and exits with 2. There is no way to choose the Win32 backend, even in a build with VELTRANE_WITH_WIN32. The session's Shot only works under VELTRANE_WITH_QT. Otherwise it fails with "shot needs --qt".

I'll mirror the Qt pattern exactly. A `win32` flag gets parsed next to `qt`. Under VELTRANE_WITH_WIN32 it creates a `widgets::Win32Backend` into `real`. In other builds it gets the same kind of refusal, "built without the Win32 backend", with exit code 2. Reusing the existing preprocessor structure keeps each backend independent. It also means a build with neither behaves as before, apart from knowing the new option. I'll give the two options no priority order. If someone passes both in a build that has both, the later assignment to `real` wins. That's probably fine for a test tool, but worth noting in the usage string as "--qt | --win32". Shot needs its guard widened to either macro. It also relies on `widgets::SaveWindowShot` existing for the Win32 backend, which still needs a look in the Win32 widget code. Its failure message and the usage line for shot both mention the new option.

Output formatting is the subtle part. The driver's stdout is compared byte for byte against expected transcripts. On Windows the C runtime opens stdout in text mode and turns each LF into CRLF. So in Win32 builds I'll switch stdout to binary with _setmode early in main, before anything is printed, including --help. That needs fcntl.h and io.h, included only under the Win32 macro. I'm tying it to VELTRANE_WITH_WIN32 rather than to _WIN32. That matches how the rest of the file gates backend-specific code, though a Qt build on Windows would probably want the same treatment later.

Tests should pin down four things. A script run with --win32 prints the same transcript as the headless run. shot with --win32 writes a PNG. A non-Win32 build rejects --win32 with exit status 2. Output on Windows contains no CR bytes.